When a run owes an announcement posting from an earlier run, the posting can no longer be made if that base's definition now points elsewhere, is gone, or MSGTYPE no longer names its kind. The posting is dropped with a report, but the run still ends with level 1. It should end with level 2, because an owed announcement was not posted, and a caller should be able to tell that from the exit code.

Today the dropped posting is handled with some care. The report goes to the log and to the notify message, with long lines wrapped, and no base gets the text. The posted counts come out as one, zero, zero. Yet the exit code is 1, the same level as a run that did its work. A failed posting already ends with level 2 and its files wait. A dropped owed posting is the same kind of failure, since the announcement never reaches the base it was owed to, so it should end the same way.

The change belongs in the code that ends the run, where the drop decision is made, and that code still needs a look. The test's drop branch should expect exit code 2 and leave every other expectation as it is. The case where the owed posting waits for its base stays at its current level. The comment above the test should say that a drop ends with level 2 and why.